The rotate tool's angle dialog and the offset tool's dialog are never drawn in the off-screen draw-tools editor. Only the coordinate dialog appears there. Users of the rotate and offset tools need their dialogs on screen, placed within the view between the bars, the same way the coordinate dialog is, so they can type values.

Right now CStmEditorDrawTools::DrawDialogs sets the view insets from barTop and barBottom. It then draws one modeless dialog, the coordinate dialog from m_manager.GetDlgCoord(), if it exists. The manager is gaining an angle dialog for the rotate tool and an offset dialog for the offset tool. Both are created on first show and kept for the manager's life, and hiding them only hides them. So this editor draws neither of them. I could build a separate drawing path for each new dialog, but the existing m_dialogs.DrawModeless already takes a dialog and the note callback. Calling it for each non-null getter keeps all three dialogs under the same insets and layout logic.

Null is the edge case. Before a tool first shows its dialog, the getter returns null, so each dialog needs its own guard. I also need the dialog headers included here. A test should check two things. First, once the rotate or offset tool shows its dialog, the draw reports it through the note callback. Second, before that, nothing is drawn for it.